Every per-song bridge function begins with the same hand-written preamble. It checks the context, turns the song's ids into the host's track, and decides what a failed or empty look-up means. Some functions trace these cases and some don't. Library look-up and "playlists containing this track" are two such copies, and the drift between copies is where bugs hide. I want that start-up step written once and shared, so every per-song function handles a missing context, a refused look-up and an absent track in one consistent way. Results and trace text must stay exactly as they are today.

Today `itunesSdkFindLibraryEntry` zeroes `found` and returns NOT_OKAY for a null context. It then calls `itunesSdkGet_ITrackByIDs` into a local `shared_ptr<IITTrack>` and folds three cases into one NOT_OKAY: a refused look-up, a null track, and a failed `get_Name`. `itunesSdkPlaylistsGetAllPlaylistsContainingTheTrack` clears `list` and `count` first, then repeats the context check and the look-up. It traces the two failure cases as CONTAINING_TRACE "itunesSdkGet_ITrackByIDs() failed" and CONTAINING_TRACE "Itrack is NULL" before it reaches the real work of querying for `IITFileOrCDTrack`.

The same preamble appears in the song-details getter and setter, in the remove and rename utilities, and probably elsewhere. The copies differ only in what an absent track means and whether they trace. So I am putting a template `withTrack` next to `itunesSdkGet_ITrackByIDs` in the header. It takes the context, the ids, an `AbsentTrack` policy (Fails, IsOkay, ReachesBody), a body taking `IITTrack*`, and an optional trace prefix. The obvious alternative is a helper that just hands back the `shared_ptr`, which the existing function already nearly is. That still leaves each caller writing the null-track branch and the two trace lines. With a body, the helper holds the track's ownership for exactly as long as the work runs, and the policy and tracing live in one place.

In this file, the playlist search moves into a `playlistsContaining` function in an anonymous namespace that takes the raw `IITTrack*`. The public function clears its outputs and then calls `withTrack` with Fails and CONTAINING_TRACE. The helper traces with "%s" plus the same tail text, so the prefixed messages should read as before, assuming `itunesSdkTrace` formats printf-style, as its other callers suggest. For the library look-up, only the name read needs the track, so the body wraps `get_Name` and maps S_OK to OKAY. The track is now released before the full-path look-up instead of at function end. That should not matter, since the path comes from the ids, not the track.

Edge cases to keep straight: `found`, `list` and `count` are still reset before anything can fail, including the null-context case, because the reset stays ahead of the helper. The song-details getter clears its record even when the track is null, so it needs ReachesBody rather than Fails. Remove and rename use Fails, and the library look-up stays untraced, as it was.

Tests should pin down each outcome for both functions. A null context gives NOT_OKAY with the outputs reset. A look-up that returns NOT_OKAY, and one that returns OKAY with a null track, each give NOT_OKAY, and for the playlist function each produces its exact prefixed trace line. A failing `get_Name` gives NOT_OKAY with `found` at 0. The success paths return the same list, count and library ids as before.